A bad `-c` command is only noticed when its turn comes, after the tool has already connected and run the commands before it. For example, `-c "rm a" -c "mv x"` deletes `a` and only then reports the `mv` usage. An unknown verb or a wrong argument count in any command should be refused up front, with the same usage or "unknown command" message, before anything connects or changes on the server.

Separately, `size` should print the byte count through the same output stream as the other commands, so that output ordering stays consistent.

Today `Run` does two jobs. It checks the arity of each verb through the `need` lambda and reports unknown verbs, passing the message back through the `usage` out-parameter. It also performs the FTP call. `main` loops over `options->commands` only after the connection is up. When a usage message comes back, it prints it, closes the connection and returns 2. So the validation happens per command, interleaved with real work. Any command earlier in the list has already had its effect by the time a later typo is caught. Nothing in Run depends on the connection to decide whether a command is well formed, so the check belongs with option parsing.

I'll add a `CheckCommand` next to `SplitWords` and call it from `ParseOptions` for every `-c`. It uses a table of verb, argument count and usage text, and it absorbs the existing "-c needs a command" check for empty input. `mkdir` is the one special case. A leading `-p` is dropped from the count, so `mkdir -p` alone is refused as "usage: mkdir [-p] DIR" and `mkdir ./-p` is an ordinary directory. Verbs stay case-sensitive, so `PWD` is unknown. The usage strings keep the same wording `Run` uses now.

With the parser as the gate, `Run` can drop `need` and the usage parameter and simply index `words[1]` and `words[2]`. That is only sound because every command has passed the check. For `mkdir`, reading `words[1]` relies on the parser guaranteeing at least one argument. In `main`, the usage branch and its return of 2 go away. Whatever exit code the parse failure path uses is now what bad commands get, and I should probably check that path still reports the error the way the old branch did. The `size` output switches from `printf` plus `fflush` to `std::cout` with a `long long` cast, which avoids mixing two output streams.

Tests should extend the ordered-commands case so every verb parses, including `mkdir ./-p` and a quoted `mv` target. They should also add refusals for an unknown verb, the wrong case, extra arguments, bare `mkdir -p`, a short `mv`, and bare `size`, each matched against its message.